The room window of the manual scheduler has no test of the pick list that a double click opens when several lessons share one grid cell. The school window's test checks that list's pictures, and is now being extended to check its column widths. In the room window, nothing confirms that before a run the rows carry the information picture, or that each column gets its intended share of the list's width at the moment the list appears. These widths add up to more than the list. A quiet regression there would go unnoticed, so the room window needs the same check.

The school window's test inspects the pick list from a timer. The timer fires once the modal frmpupout is running, reads the decoration of each row and closes the dialog with cmd_Click(1). That test is being widened to record the list's width and every columnWidth as well. The room window, frmman, goes through the same dialog from its own fgrid_DblClick, but tst_frmman only has pickList, which drives the dialog directly. So nothing checks the dialog as the room window really shows it. I want a matching test there, named like the school one so the two read side by side.

To get two lessons into one cell, I update the conb table. Every lesson except f.lessons[0] gets flag=1, the fixture's room, and day 1, period 1, length 1. That probably leaves two placed lessons, so I'll confirm the fixture has three. Then I refresh with refreshconb(false, 0), choose the room node by its "B" key, and double-click cell (1, 2). The expected widths are listWidth divided by 7, 5, 4, 10, 6, 10, 8, 4, 4, 6, using integer division just as the sizing code would. The room list has ten columns, not the school list's seven, and the shares differ, so the divisors can't be copied over. I'll check them against frmpupout's column setup.

The widths must be read inside the timer callback, while the dialog is shown and laid out. Reading them at construction would give a different width, and the point of "as shown" is the width the list has once it is visible. The school test drops its separate seen flag, and I leave one out too. If no modal frmpupout is found, shown stays empty and the size comparison of 2 already fails, so the flag adds nothing. The images are compared at 16×16 against the style's SP_MessageBoxInformation icon, because a QIcon cannot be compared directly.

The test pins down three things. Exactly two rows appear. Each row shows the information picture. Each column width equals its share of the list width, and their sum is greater than listWidth, so any later fit-to-width or stretching behaviour would be caught. The test needs QTimer, numeric for std::accumulate, and lessonlist.h, probably for the list type behind d->lv.